When the service is installed in a folder whose name, or whose file name, is not valid UTF-8, it runs anyway. Every file it keeps is named from that path read as text, so it silently reads and writes other files. It should refuse to start, before writing anything, and say which part of the path is at fault.

Today the executable path comes from readlink of /proc/self/exe and goes straight through UTF8ToString. Bytes that are not UTF-8 probably come out as replacement characters, so GetExeDir and every file name built from it no longer match the real folder. ServiceCreate then changes into that folder and goes on. To catch this, I need the raw bytes. So ReadExeLink returns a std::string, cached as ExeFullNameBytes and exposed as GetExeFullNameBytes, and ExeFullName becomes its UTF-8 reading. I could write a separate validator, but I test validity as a round trip through the same decoder (IsUTF8), so "valid" always means exactly what UTF8ToString accepts.

ProgramPathNotUTF8 checks the folder part up to and including the last '/' first, then the whole path, so the message names the folder when the fault is there. The offending bytes are shown escaped as \xhh, along with control characters and the backslash, so the message stays unambiguous. ServiceCreate throws with that message before chdir or any file is touched. Tests should cover a good path, a Latin-1 folder, a bad folder with a bad file name (the folder is reported), and a bad file name alone. For the escaper, they should cover truncated, overlong and surrogate sequences, a real U+FFFD, and the C1 controls.